The C++ sources no longer follow one formatting style. Some switch statements keep each case and its body on one line, while others put the body on its own line. Some calls and string concatenations wrap well before the column limit, and other lines run past it. Please bring this file, and its siblings, into line with the project's formatter settings. The aim is that running the formatter leaves them untouched and later diffs show only real changes. Behaviour, error messages and control flow must stay exactly as they are.

The dispatch helpers onWorkType and onOp each write every case that calls f as a single line: the label, the call on a zero value or an op tag, and the break. The default in onWorkType throws a logic_error naming the dtype on that same line too. Elsewhere the file wraps lines by hand in ways the formatter would not choose. The fill-check message in checkedReduction is split across three lines when two fit. The onOp call inside reduce sits on one line that runs past the limit. The width == 1 fill loop in reduce splits its body onto a second line when it fits on one. So the file was probably edited by hand, or under older settings, and was never reformatted.

I want the formatter's output and nothing more, so I won't hand-tune anything or re-style these helpers. Short case labels go onto separate lines, with the call and the break each on their own line. The over-long onOp call breaks after its first argument. Wrapped expressions that now fit get joined. I considered collapsing the two switches into a table or a macro, but that would be a real refactor mixed into a layout change and would make review harder. It stays purely cosmetic.

The things to guard are the ones a careless reflow could change in meaning. Sum and Mean must still fall through together to SumOf. Every case in onWorkType must keep its break, so float doesn't run on into double. The nested ternary that chooses fill, the mean quotient or the raw row keeps its exact operand order. The invalid_argument text is still built from the same pieces in the same order: the prefix, dtypeName of kBool or the work type, ", got ", number(fill) and the closing period. Only the line breaks move.

The same pass applies to the other sources. The cut and history helpers, the partition-tree tests, the component-tree builder's PixelType switches and the Khalimsky grid constructor and Difference alias all get the same wrapping and case-splitting. The test file also loses its trailing blank line. No test should need to change. The existing suite passing unchanged is the check that behaviour held, along with a formatter run over these files that reports nothing left to change.